Three signing tests in the user key store test suite break the `foundation::signData` call for the signature across lines differently from how the project's formatter lays it out. The tests cover a Firefox profile identity, a password-protected Firefox profile, and a database another process is writing. As a result, a formatting check or a reformat run flags or rewrites these tests. The tests should follow the configured formatting style so the formatter leaves them alone and the diffs stay clean. Test behaviour must not change.

In three tests, `FirefoxProfileIdentityIsFoundAndSignsWithoutChangingTheDatab…`, `PasswordOfAFirefoxProfileIsAskedThroughPinentryNamingTheProf…` and `ADatabaseAnotherProcessIsWritingIsSearchedAndSignsWithoutWai…`, the declaration `const auto signature =` ends its line. The whole call `foundation::signData(message, *candidates[0].privateKey, SignatureAlgorithm::rsaPkcs1Sha256)` then sits on the next, indented line. That continuation line is long, and the formatter would probably break it differently. Its usual style keeps the call on the declaration line, breaks after the second argument, and aligns `SignatureAlgorithm::rsaPkcs1Sha256` under the first argument. So these three spots are the ones a format check would flag.

The fix is to reflow each of the three statements into that shape. I could instead add a format-off marker or loosen the column limit. Both would leave the file inconsistent with the rest of the codebase, so I match the formatter's output exactly. The first case is nested one scope deeper inside the test, so its continuation aligns further to the right than the other two. Each statement has to be aligned relative to its own opening parenthesis, not copied verbatim from the others.

This is whitespace only. The arguments to `signData`, the `ASSERT_EQ` on `commonNames`, the `tokenLabel` check, and the comparison against `opensslSignature` all stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files may carry the same pattern and are worth a look, but I don't assume they do.